The updater's release-document declarations still spell their result type as tilvex::Result, while the surrounding code now uses the host namespace. These should name host::Result so the updater no longer depends on the old namespace and the code stays consistent.

This header declares read_release_document, select_download and check_rfc3339 inside host::updater. All three return tilvex::Result. The updater's other pieces are moving to host::Result and host::fail: the version parser, the bundle and zip helpers, the HTTP wrapper, and the platform tests that now use host::platform and host::testing. If these declarations keep the old name, they would probably stop compiling once the tilvex spelling goes away. They would also stop matching their definitions once those are renamed. I am only changing the spelling of the return type. Parameters, comments and behaviour stay as they are.

I could add a using-alias for tilvex inside this header, but that would keep the old name alive. I would rather rename it outright, the same way the sibling headers do. The source file that defines these functions has to match, and that still needs a look. Its tilvex::fail calls should become host::fail. No new test is needed. The existing updater tests building and passing against host::Result is the check.